When the chapter popover switches to another book, it marks the panel as "left on the book before" whenever the chapter list is not the visible panel. As a result, the source list is treated as stale even though it already follows the new book. Only the emptied secondary-sources panel should be flagged, because it keeps showing a smart mode that no longer applies.

In chapterManager, when the incoming manager differs from the one the chapter list holds, the code clears the secondary source reader with setSecondaryBookSourceReader(nullptr). It then sets m_leftOnBookBefore to true for any visible panel other than the chapter list. That condition also catches the source list. But the source list gets setChapterManager(manager) right after, just like the chapter list, so it follows the new book by itself. Flagging it as stale is wrong. The only panel left showing outdated content is the secondary source list, whose reader was just emptied.

I am narrowing the check to m_visible == m_secondarySourceListController.get() rather than adding the source list to an exclusion. That names the one panel that actually goes stale, and any later panels stay unflagged unless they also lose their state. I also need to update the comment. A test should switch managers with each panel visible in turn and check that only the secondary sources panel ends up with the flag set.